The panel toolkit lacks several things the application now needs. It has no editable field with a list of choices, so an interface port can be picked from offered names or typed in. It has no check box. Ring labels cannot change at run time. Command buttons cannot answer Enter or Escape from anywhere on their panel. Menu items have no shortcut keys, menus have no Alt mnemonics, controls have no tooltips, and the operator manual cannot be shown. The toolkit header should declare all of this. The test layer should let tests drive the new controls and see help popups.

Today the header knows rings, toggle buttons, LEDs, strings and tables, but nothing that combines free text with a list of offered values. I want an interface-settings dialog where the program lists the serial ports it found and each entry shows a descriptive label while putting only the device path into the field. That calls for a new control kind, CTRL_COMBO_BOX, whose items belong to the program and carry two strings each, a label and a text. A plain ring cannot do it: its items come from the catalogue with fixed values, and picking one never lets the operator type something else. I also add CTRL_CHECK_BOX as an integer 0/1 control with its label beside the box. In the model it behaves like a toggle button, which is why IsOnOffKind groups toggle, check box and LED together.

For list items I declare SetListItemLabel, InsertListItem, ClearListCtrl and GetNumListItems, with results in the existing UIE_ codes. A ring keeps its catalogue items and values, so only its labels may change. InsertListItem and ClearListCtrl on a ring return UIE_TYPE_MISMATCH, and any other kind is a mismatch too. Index -1 or an index past the end appends. Clearing a combo box leaves its text alone. A missing index returns UIE_BAD_VALUE. The edge case to watch is text that runs past the entry length. Picking an item sets the field to the item's text cut to the maximum length, and typed text is kept as typed, spaces included, then cut the same way. The label never goes into the field.

Keyboard access belongs in the catalogue, not in callbacks. A panelKeys field on CtrlDef takes VAL_ENTER_KEY and VAL_ESCAPE_KEY, which can be combined, so a dialog's OK and Cancel buttons respond to those keys when the focused control does not use them itself. MenuItemDef gets a shortcut string such as "Ctrl+O" or "F1", and MenuDef gets a mnemonic character. Both take default member initializers, so the existing aggregate catalogue entries still compile unchanged. The menu title text stays as written and the view marks the mnemonic when it draws the title. ATTR_TOOLTIP is appended at the end of the attribute list so the existing attribute numbers do not shift.

ShowHelpFile opens the Markdown manual in a window that does not block, with pictures resolved relative to the file. Showing it again brings the window to the front. An unreadable file returns UIE_PANEL_FILE. The path is in file-system spelling and the title in Windows-1252, matching how other popups take text. For tests, UiTestPopup::Kind gains HELP and records the path in text, so a test can check that the Handbuch menu item opened the right file without a real window.

For the test layer, UiTest_PickListItem selects an item by index on a ring or combo box. UiTest_Press now also flips check boxes, and UiTest_Enter on a combo box takes the text as typed. The doc comments need to say this. Dimmed or hidden controls still refuse input with UIE_BAD_CONTROL.

The tests should pin down the following. A relabelled ring item accepts its new label and refuses the old one. Inserted combo items keep their order with label and text paired, and inserting leaves the field text unchanged. Picking an item and typing both cut to the entry length, and picking past the end is refused. A check box flips and raises an event. The item counts for combo box and ring come out right. Calls the program makes raise no events, and only operator input reaches the callbacks.